When the building picker cannot read the account database, say because the file is damaged or is not a database at all, it just shows an empty or partial list and says nothing. The user cannot tell a broken database from a user who has no buildings. The picker should report a read failure, naming the database path and the error, and do so only once per showing, because every activation reads the file again. A missing database should still give an empty list with no message. The picker should also stop depending on shared program state for the user, the database path and the chosen building, so callers no longer have to save and restore that state.

Today `Form_Activate` in `SelectionBoxArray2` opens the account database at `programFile(sch::accountFile)`, seeks the rows of `program().CurrentUserID` and adds them to the list. Any `store::Error` is caught and dropped, and the list keeps whatever rows were read before the failure. A missing file, an unreadable file and a user with no rows all end the same way: an empty list and no message. The dialog also takes its preselection from `program().SelectedBuildingCode` and writes the chosen code back into that global on double-click. Because of this, `Form1::Command2_Click` has to remember the old code, clear it, show the picker, and restore the old code if nothing was chosen.

I want the picker to be given everything it needs. Its constructor will take the user id, the account database path and a preselected code. The chosen code will stay inside the dialog, and a small free function will return it as an optional. The caller then passes `values.CurrentUserID` and `programFile(sch::accountFile)` and uses the result directly, with no global to save or restore. It passes an empty preselection. That matches what happens now, since the caller clears `SelectedBuildingCode` before showing the picker. `ProgramValues` can then become const in `Command2_Click`. Whether anything else reads `SelectedBuildingCode` after a pick still needs a look, because this caller will no longer set it.

For the error, I will split the reading into its own method. The activation catches `store::Error` around that call and keeps the error text. A missing file must not trigger the report, so I check `QFileInfo::exists` before reading and only read when the file is there. I also skip reading when the Access conversion was declined or refused. The user has just said no to converting that file, so reading it would only produce a confusing second error, and the empty list explains itself. The partial rows rule stays as it is: rows added before the throw remain in the list.

Every activation rebuilds the list, so a broken file would raise a box on each focus change. I need a flag on the dialog so the message is shown only once. The message is shown with `refuse` under the title "CANNOT CONTINUE", and the text names `accountsPath_` followed by the error. I show it after `ui().setBusy(false)` and after the selection is restored, so the box never appears with the busy cursor still set. The `Reentry` guard is still held while the box is open. That is what makes an activation arriving during the box leave the fill alone, as the existing comment describes. I will update that comment to cover the new rules.

The tests for the picker currently set `program().CurrentUserID` and `SelectedBuildingCode`. They will construct the dialog with those values instead. The double-click test should drop its check on the global code and rely on `Text1` and `Text9` showing the chosen code.

The new test writes a non-database file where the account database should be, then activates the picker. It should pin down: an empty list, exactly one message with the "CANNOT CONTINUE" title, text that starts with the path sentence, and busy cleared. A second activation must not add another message. The existing missing-database test should keep asserting that no message appears.